When KQ refuses a unit with a severe message, any IL nodes with more than two operands that are still held (for example calls waiting as operands or sitting in the statement lists) are never freed. In a long run such as the test rig compiling many units in one process, each refused unit therefore leaks memory, and the sanitized build's leak checker reports it. After the state is reset between units, a refused unit should leave nothing allocated.

Nodes with up to two operands come from the arena 256 at a time and are recycled through node_pool, so when nodes_reset drops the pool along with the arena, nothing is lost. A node with more operands is a separate calloc'd record that is only returned through free_node's std::free branch. A run that stops on a severe message never walks its half-built trees and statement lists to release them, and nodes_reset only clears node_pool, side_class and nodes_out. So those heap records become unreachable.

Walking every tree and list at abort time to release them would depend on how far the run got, and a node could be reachable twice or not at all. It is simpler to track the heap records themselves. I keep them in an unordered_set: new_node inserts each one it callocs, free_node erases it before freeing it, and nodes_reset frees whatever is left and clears the set. Erasing in free_node matters, or reset would free those nodes a second time. Pooled nodes stay out of the set because the arena covers them. The test compiles refused units with call nodes still live, one waiting as an operand and one in a finished statement. It then compiles a good unit and asks LSan for a recoverable leak check. The test only runs under the sanitized build.